The wedge's image-point rules are not symmetric about its axis. The rear corner rule catches cells near the upper rear corner, but the matching cells near the lower rear corner fall through to the ordinary face rule. Cells on the axis row behind the nose are biased towards the upper face under both constant and dynamic weights. A symmetric wedge should produce mirror-image boundary treatment above and below the axis. The rear corner rule should apply at both rear corners. On the axis row, the image point should be the one level with the cell, not one side's.

Right now the constant-weight table states outright that the corner rule is one-sided. The cell at xr 18, yr -8 is expected to take the default path, while its mirror at yr 8 maps to (21, 8). On the axis row, xr 3, yr 0 also takes the default path, so it lands on whichever face the nearest-face choice prefers. The dynamic cases show the bias directly: at xr 3 on the axis the expected image point is (0.5, slope), the upper displacement of (-2.5, +4.333). The cause is probably a corner test that compares signed yr against h - 3 rather than its magnitude, plus a tie at yr = 0 that is broken towards the upper face.

For the corner, I want to test |yr| > h - 3 together with xr > L - 3. The lower rear corner then maps one unit behind the rear face, to (21, -8). The thresholds at yr -7 and xr 17 should still fall through to the default rule, mirroring the upper thresholds at yr 7 and xr 17. For the axis row, picking the lower face instead would only move the bias. Flagging the cell as a special case would lose the interpolation. Averaging the upper image point and its mirror cancels the vertical offset. With constant weights that gives the face's outward x with y = 0, computed through outsideFace. With dynamic weights it gives (0.5, 0), again the point level with the cell. I also need to update the comment above the test so it says "rear corners" and describes the axis-row mean.

The nose rule must keep precedence. xr 2 and xr 0 on the axis still map to (-1, 0), and xr 2, yr 1 still uses the default rule. Only from xr 3, where the nose rule stops, does the mean take over. I check xr 9 as well, so the mean is known to hold further along the axis and not just at the threshold. For dynamic weights, the short wedge at xr 4 still goes deep behind the rear face to (9, 0). At xr 3, which is L - 5, it now expects (0.5, 0).

The tests should pin down the lower corner hit, both of its thresholds, and the axis-row mean at two distances under constant weights. They should also pin down the zero vertical component under dynamic weights for both wedge lengths.